The snapshot tool always captures the main window at its default size, so there is no way to check how the layout looks scaled up or at another size. I want an environment setting that sets the window's width and height before the screenshot is taken.

Today main builds the window, triggers mnuFlipBoard if --flipped is passed, calls window.refresh(), runs QApplication::processEvents() and grabs the window as it is. Nothing sets the window's size, so every snapshot shows the same layout. To see the layout scaled, for example at 1920x1181, I need to resize the window before the grab. I follow the pattern QUORVANE_SNAPSHOT_MENU already uses and read an environment variable, QUORVANE_SNAPSHOT_SIZE, in the form WxH. That leaves the positional arguments alone; --flipped already sits at argv[4], and another positional slot would be fragile.

I resize after refresh() and before processEvents(), so the layout settles at the new size before grab(). I split the value on 'x' and resize only when there are exactly two parts. If the variable is unset or malformed, the current default size stays. Non-numeric parts turn into 0 via toInt(), and Qt probably clamps that to the minimum size. I also add a line to the header comment. A check should confirm that a set size produces a pixmap of that size, and that the output is unchanged when the variable is unset.